Every calendar data source that derives from HMBaseCalendarData has to supply both the EventKit and the CalendarStore variants of the modified-records sync listing. A source that lacks one of these listings can't be written without stubbing it out. Such a source should instead fall back to the ordinary data-source sync listing.

Right now HMBaseCalendarData::syncRecordObjectsModifiedAfter picks one of two paths. It calls syncEventKitRecordObjectsModifiedAfter when the system is an EventKit system, and syncCalendarStoreRecordObjectsModifiedAfter otherwise. Both are pure virtual, so every subclass has to implement both, even when it only has meaningful data on one path. I'm making them plain virtuals. Each default forwards to HMData::syncRecordObjectsModifiedAfter with the same date, includeDeletes and excludedHmUids. That way a source without its own listing behaves like any data source that has none.

The default has to call the HMData base explicitly. Calling the class's own syncRecordObjectsModifiedAfter would dispatch straight back into these methods and recurse forever. I'll update the header comment to say what the fallback does. Existing subclasses that override both methods should be unaffected. Any stubs that only existed to satisfy the pure virtuals can probably be removed, and that needs a look.

A test should cover a subclass that overrides neither method, on both the EventKit and the non-EventKit branch. It should check that the result equals HMData's listing. It should also confirm that an overriding subclass still gets its own result.